The class comment on CAudioWrapperLV2PortWrites misreads in one sentence. "the turns keep a host that puts the UI's writes into the port at its GUI tick ... from it" leaves "it" with no clear referent after the long parenthetical about Qtractor. Readers can't tell what the idle-call turns protect against. The comment should say this plainly, with no change to behaviour.

The comment first says the runs' bounds keep hosts with large or small blocks from seeing a write undone before it lands. It then tries to say the GiveWayTurns idle-call turns do the same for hosts that deliver writes at their GUI tick. But it says this with "keep ... from it", where the "it" sits after a parenthetical and the Qtractor timing note. The "it" is meant to stand for "seeing its write undone before it lands", but that is hard to recover. I'll rephrase it as "the turns do the same for a host that ...", so it plainly mirrors the runs' clause. I'll keep the parenthetical and let the colon introduce why the second idle call after the write is enough.

Rewording that clause changes the line breaks, so I'll reflow the rest of the paragraph. That covers the part on no counted idle calls, LongestTurnWaitSeconds, and the editor versus audio-thread note. The words in that part stay the same. This touches only a comment, so there is no code, behaviour or test to change. I only need to check that the wrapped lines keep the existing width and style.